In the untraced interpreter, every expression in a block goes through the infix look-ahead. That look-ahead already resolves the next word's value to check whether it is an operator. When it isn't one, the value is thrown away, and the block loop then looks the same word up again to dispatch the next expression. Assignments (set-words) are a common case of this. The same holds for calls whose result is assigned.

Block evaluation should reuse the value the look-ahead already found whenever nothing can have changed it in between. Behaviour must stay exactly the same when tracing is on, when an exit is pending, and when an operator is assigned.

Right now eval_infix handles the case where the word at the next position is bound to anything other than an op! by returning the position at once. The bound_value it computed is simply dropped. finish_set_word stores the assigned value, drops the set-word's cells and returns nothing. So a caller running a block has no way to know that the store was a plain store with nothing else happening. To be safe it has to look the next word up again. That second lookup is pure waste on the hot path of straight-line code made of assignments and calls.

My plan is to let eval_infix report what it found through an optional out-pointer, `ahead`. It defaults to null so that current callers are unaffected, and it is written only in the branch where the found value is not an operator. Otherwise it is left untouched. end_expression, eval_call_of and assign_of thread this pointer down. eval_assignment_fast gains it as a parameter. eval_assignment passes in a local it initialises to null, so the general path still behaves as before. I'm also marking eval_infix and is_function_type always_inline. The extra parameter should not make the compiler stop inlining the look-ahead into these dispatch paths.

The subtle question is when the value found ahead is still valid after the assignment finishes. The look-ahead runs before finish_set_word stores, and the store changes exactly one word. If the stored value is not an op!, then the next word, even when it is that very word, means what the look-ahead decided about operator-ness. Only the assigned word changed, and it now holds no operator. finish_set_word will therefore return a bool: true only when the direct slot store ran, no exit was pending, no set trace event fired, and the value's type is not op. A trace event can run arbitrary code, and word::set_checked can raise. In either of those cases the caller has to fall back to a fresh lookup. I considered having callers recheck the assigned word against the next word. It is simpler and cheaper to let finish_set_word, which already has every condition at hand, decide.

There is also a matching need at the point where an assignment turns out not to be plain. assign_plain currently calls plain_operand and then discards what it found. I'll give PlainOutcome an assigned_value field. It is set to the function value when the word after the set-word names a function, and null on every other failure path, including when finish_plain fails. The assignment of a call can then go straight to the call without looking the word up a second time. Relatedly, fetch_native_args_from_call moves out of line into the fast interpreter source so that the call dispatch can be inlined there. This needs the new include in the fast path file.

Edge cases I have to cover: an assignment of an op! value (`x: :add`) followed by `x`, where the cached non-operator value must not be used. A set-word whose value is unset, which goes through word::set_checked. Tracing that switches on during the evaluation of the value. An exit pending after the value is evaluated. And an assignment at the very end of a block, where eval_infix returns before any lookup and ahead stays null.

Tests should cover several things. First, `a: 1 a` and `a: :print a "x"` evaluated in sequence, which checks that the reused value gives correct results. Second, a script that reassigns a word to an operator and then uses it infix, which checks that the fallback lookup happens. Third, the same code run under set and expr tracing, which should produce the same event sequence as before. Fourth, an assignment of a call such as `x: append s 1` returning the right value.